The test fixture for the plugin host has no way to drive the palette the way a user does. It cannot click a palette item, pick an entry from its popup menu, or feed the popup's tracker an action. Palette handlers therefore go untested. Tests need simple calls that do each of these.

Today HostFixture can send selectors to the plugin, read the recorded calls and count suite acquisitions. It cannot get at the palette dialog or the items on it. A test that wants to exercise item notifiers or the popup tracker would have to look up the dialog and items by hand through host->dialogs() every time. I am adding palette(), which finds "ShuntDialog", plus three helpers on top of it. click() finds an item by ID and notifies it, with the user-changed notifier as the default type. choose() and track() both act on the popup item, -5. holdKeys() is inline in the header.

The main edge case is a missing item, which happens when the application-started notification has not created the palette yet. click() and choose() return void, so ASSERT_NE can stop them early. track() returns an ADMBoolean, so it has to use EXPECT_NE and return 0 when the item is absent. The link-only stubs for the handler and keypress sources probably need a look so the test binary links. Tests should pin down that a click reaches the right notifier and that track() hands back the tracker's own result.